When a bank statement carries a running balance, the window never says whether the converted amounts agree with it. A wrong amount, for example one from a mis-mapped column, goes unnoticed until it turns up in the finance program. Wanted: after a load, the help text states the balance proof, such as "The amounts agree with the bank's balance on 6 of 7 rows (row 5 differs)." The grid should also mark the row that differs, with a background colour and a tooltip, and the mark should stay with that transaction when the grid is re-sorted.

Today the grid model colours a row and gives it a tooltip only when its date was not read from the file. The help label likewise reports only undated rows. The command-line path is being given a full conversion check that covers the balance proof and doubts such as all-zero amounts, a column that turns to text, or missing dates. The window needs the same result. The workflow is gaining `Check()` and `RowDiffersFromBalance(int row)`, and the grid model will call them for a second, yellow-ish background and for a tooltip. I keep the undated colour first. Tooltips are joined with a newline so a row that is both undated and differing shows both hints.

The row index the model passes is the grid row, not the view row. The test therefore sorts by column 1 descending and checks that the transaction whose Row # is "5" still carries the mark at its new position, and that the neighbouring row does not. That only works if the proxy or view maps back to source rows. Probably the grid sorts through a proxy, but I still need to look at how `Cell` and sorting resolve indices. I also want the help text to show the exact summary string, so `TConversionCheck::Summary()`, or whatever feeds `laHelpHint` on a clean load, must produce "The amounts agree with the bank's balance on 6 of 7 rows (row 5 differs)."

In this window test I load the `balance_oldest_first_row5_wrong.csv` fixture and expect 8 rows. I compare the help label text exactly. For every row I check that column 2 has a background and the `TConversionCheck::DiffersHint()` tooltip only at index 4, and nothing elsewhere. I run it under `QAbstractItemModelTester` so the new roles don't upset the model contract. The existing undated test's `startsWith` check still passes even though the check summary is now appended to that hint.